The input- and output-file readers and writers each do their own platform-specific file handling. Paths are joined in more than one place, written lines always end in a bare '\n', and permission bits use POSIX `mode_t` with hand-rolled open/read calls. As a result the code only builds on POSIX, and behaviour can drift between readers and writers. Reading and rewriting files should behave the same everywhere, and rewritten files should keep their permissions.

Today `write_value_to_file` builds `path` and `temp_path` with `std::filesystem::path` and `operator/`. `append_line` always appends '\n'. The function hands `file.mode` to `replace_file`, and `InputFile` is a struct holding `contents` and a `mode_t` from `sys/types.h`. `read_value_swat` joins paths the same way. `read_simulation` carries its own `Reader` class built on `open`, `fstat` and `posix_fadvise`. I want all of this to go through one shared files layer. `InputFile` becomes an alias for `files::WholeFile`, so the field is now `permissions`. That means `replace_file` in the atomic-replace code probably needs its parameter type changed to match, which I still have to check. I also need to check `read_input_file`.

For line endings, `append_line` uses `if constexpr` on `files::line_end.size()`. A single-character ending stays a cheap `+=`, and a longer one is appended whole. Path joining needs care: `std::filesystem` lets an absolute right-hand side replace the folder and handles trailing separators. `files::join` should probably match that, or the difference should be deliberate. Tests should pin down several things. A rewrite should keep the original permission bits. Every written line should end in `files::line_end`. Joining should behave correctly with and without a trailing separator. `read_simulation` should still return an empty result for a missing path or a directory. A read that returns 0 should still end reading as the end of the file would.